Every benchmark executable creates its own private temporary namespace directory, points the probex environment at it, and deletes it at exit, each in a slightly different way. I want one shared way to do this, so the benchmarks stay consistent and cannot leave stray directories behind.

Right now main here builds a "probex-bench-XXXXXX" path under the system temp directory and calls mkdtemp on it, returning 2 if that fails. It then sets PROBEX_OBJECT_DIR to that path, runs the benchmarks, and calls remove_all with an ignored error_code. The coverage benchmark does the same job differently. It also redirects TMPDIR, uses an "objects" subdirectory for PROBEX_OBJECT_DIR, and calls the throwing remove_all. There, a failed Attach returns early and leaves the directory in place. The copies have drifted, and any fix would have to be made in each one.

I will put this into one scoped helper, CPxBenchDir, in a shared PxBenchDir.h. Its constructor creates the directory and exports the environment. IsReady reports whether that worked, and the destructor removes the directory. This way every return path cleans up, including the Attach failure in the other benchmark. That is why I prefer a scoped object to a shared pair of setup and teardown functions.

The helper has to cover the union of both setups, the TMPDIR redirect and the objects subdirectory, and it must be reviewed so that this file still works with its wider settings. This file keeps its exit code of 2 on failure. The includes for cstdlib and filesystem are no longer needed here, because their only uses are the lines being replaced.

A check should confirm two things: the variables point inside a fresh directory while the helper is alive, and that directory is gone after it is destroyed.